The streaming inflater is losing test coverage just as its decode tables and hot loop are rewritten. Nothing checks a dynamic block header that is split between two input pieces, so the header's bits must carry over to the next piece. Nothing checks two streams that are alive at the same time on one thread and are advanced in turns. Both cases are easy to break when table building or window handling changes. I want tests that catch such a break against a whole-buffer inflate or the known original data, before the rewrite goes in.

The InflateStream tests already cover every input boundary and history that slides across many windows. None of them is sure to put a piece boundary inside a large dynamic Huffman header. The table builder is being rewritten: a new canonical-code step and 64-bit literal entries that can hold several literals. That makes header parsing across pieces the place where a regression would hide. A header only gets long when the literal alphabet is broad and skewed. So I generate 3000 bytes from a small LCG and take the AND of two shifted slices of the state. Every byte value appears, and small values appear more often. Compressing this at level 9 should give a header well over a hundred bytes. I then split the stream into two pieces at every offset from 70 up to 400, or up to the stream's end if that comes first. Each result is compared against the whole-buffer decode through ExpectSameAsWhole with the default chunk. Offsets below 70 probably fall in the first few header bytes, and the existing boundary test already covers those.

The second concern is state that may be shared between decoders. Both streams here ask for the default window. If that buffer, or per-block tables, were probably cached per thread rather than owned by each stream, one stream would read the other's history. I build two 600000-byte inputs of different kinds, image rows and text, and compress each at level 6. The size is large enough for many windows and for back-references that reach far. I then call Next on each stream in alternation until both stop returning More.

The test has to pin down three things. Both statuses end as Done. Each output matches its own source byte for byte. A stream that finishes early is simply left alone while the other keeps running.